When a split job has many points, ffprobe is asked to read one stretch per point. Stretches that overlap are read more than once, and with thousands of sections the argument can grow too long to pass. Overlapping or nearby stretches should be read once, and a huge number of them should still give a usable read.

Today ReadSource builds the -read_intervals argument from the spans one by one. Each span, padded by kReorderRoom on both sides and shifted by the format offset, becomes its own from%to entry, even when it overlaps its neighbour. The "known" spans recorded after the run come from the same unmerged list. I plan to sort the spans by their from value and fold together any span whose padded start falls at or before the padded end of the previous one. A span with no end is open, so it takes in every span after it. If more than kMostIntervals stretches are still left, I read one span from the first start to the last end. The list of what was read has to be built from the merged spans as well, so the two stay consistent.

The existing test's points lie near each other in a 20 s file. It currently expects eight '%' characters, and that no longer holds. It should instead check that exactly one interval comes out and that the interval ends before 10 s, which shows the file is not read through to the end.